When a stop drains the serial line while identifications are still owed, because they were asked while the line was out of step, those identifications are thrown away with everything else. The owed count never drops, so every later resynchronising waits for answers that will never come. The same happens when a resynchronising's wait ends partway through an identification line: the first part is lost, and the rest no longer matches. Drained or split identifications should stop being counted as owed once they are complete.

Today `Purge` just calls `PurgeInput` on the stream, so whatever is waiting is dropped unread. That input may hold the very identification replies that `m_owedIds` counts. `Resync` then asks again and waits for `m_owedIds` identifications plus its own, and the dropped ones never come. A second hole is in `Resync`: its partial line is a local `std::string`. If the wait ends after half an identification has been read, that half is lost. The other half later reads as a line that `EndsWithIdentification` does not accept, so again one is owed for ever.

My plan is to keep the partial line in a member, `m_resyncLine`. `Resync` will bind `line` to it by reference, clear it when it finds its answer, and `Open` will clear it too. Before purging, `Purge` will read what is waiting in chunks of up to 256 bytes. It counts down `m_owedIds` for each CR-terminated line that `EndsWithIdentification` matches against `m_idReply`, and caps the buffered line with `kLongestLine` the same way. It stops reading as soon as nothing is owed, then purges the rest as before. If a read returns nothing it breaks out, so it cannot spin. Lines that are not identifications leave `m_owedOther` alone, because other replies are not counted one by one.

The test should queue junk bytes, two whole identifications and the start of a third, with three ids owed. After a purge one id should still be owed and `other` should still be true. The rest of the third identification then arrives, and a second purge should bring the count to zero and leave the line empty. That pins down the case where one identification is cut across two drains.